When a line in the key bindings file names keys for an action but every one of those keys already belongs to other actions, that action ends up with no key at all. It should keep its default keys, and the line should produce one combined warning.

Right now the Reader sets `origin = where`, then calls `s_.bindings.bind` for each trigger on the line. Each trigger that another action already holds gets its own `warn` call, naming the holder and its origin. Nothing checks whether the action received any trigger at all. If every key is taken, the action probably ends up with nothing to press, and its origin still points at this line. Only a line with no keys should leave an action unbound, because that is a deliberate choice.

My plan is to track whether any bind succeeded. A bind succeeds when `bind` returns no other action, or returns the same action. An empty trigger list counts as a success. If nothing was given, I reset `origin` to `Default` and add "keeps its defaults" to the warning text. I still need to check that a `Default` origin really restores the default keys afterwards. I also gather the per-key messages, joined with "; ", into a single `warn` per line instead of one per key.

Tests should cover four cases:
- all keys taken: the action keeps its defaults and the line gives one warning;
- some keys taken: no fallback to defaults;
- a keyless line: the action stays unbound with no warning;
- re-binding a key to the action that already holds it: no warning.